The `cases` array in the fixedfloat compound-assignment test is laid out two entries per line. That differs from how the formatter now packs braced initializer lists. The array should follow the current formatting style so that formatting checks pass and it matches the rest of the file, with no change to test behaviour.

In `EachIsTheOperatorAndAssignmentWithTheirLines`, the `cases` array holds six entries written two per line over three lines, padded to line up in columns. The formatter, probably after a style or column-limit change, now fills each line with as many entries as fit. So this block no longer matches the formatter's output and shows up as formatting noise. I am rewriting it to the formatter's layout: three entries per line on two lines, with the alignment padding the formatter inserts.

This is whitespace only. The six cases stay the same, in the same order, with the same operands and the same `subtract`, `multiply` and `quotient` assignments, so the loop and its `SCOPED_TRACE` messages behave as before. I am not adding a clang-format off comment or hand-tuning the layout, because the aim is to agree with the tool. Other parts of the file may need the same reflow, which is worth checking. No new test is needed; the existing cases should still pass unchanged.